After a run, the View menu offers only the graphs window, so there is no way to look at the quality of the files the run just analysed. Add a Quality window under View, reached with Ctrl+L. Like the graphs window, it should list the files of the last run that ended and keep that list current. From it, the user should be able to jump to the graphs of a chosen file. This lets a doubtful file be checked at once.

Today frmMain keeps m_lastRunFiles for the graphs window alone. SetBusy(false) fills that list from SelectedFiles up to LastFileIndex and pushes it to m_graphs if that window is visible. The View menu holds one action, mnuGraphs, and mnuGraphs_Click creates or raises a modeless frmGraphs tracked by a QPointer. The Quality window (frmQuality) should follow the same pattern. It gets a QPointer m_quality and is recreated when null or hidden. It receives m_lastRunFiles on creation and on every run end while it is visible, so both windows share one source of truth and the file dialog's Cancel never disturbs it. The new mnuQuality action also has to join the list that eventFilter walks, or Ctrl+L typed in txtOut would be swallowed by the result box.

For the jump to graphs, I'd rather not have frmQuality reach into frmGraphs. The quality window emits graphsRequested with a path. frmMain routes that to a public showGraphsOf, which reuses mnuGraphs_Click so the graphs window is opened or raised the usual way. It then asks frmGraphs::selectFile to pick the row. selectFile must do nothing when the path isn't listed. Tests should expect two View actions and a "Quality" row at index 1 with the text "&Quality..." and Ctrl+L. The graphs test that counted View actions needs bumping too.